The MAVLink page keeps its own private decoder, so the decoded MAVLink values live only inside that page. Other parts, such as the timed waveform page, have to reach into the page object to read them. MAVLink decoding should instead be shared application state, fed by the receive path and read by any page, the same way the telemetry is.

Today MavlinkPage owns an orv::MavlinkDecoder by value. Its public reference members MAV_DATA_optical_flow, MAV_DATA_optical_flow_rad, MAV_DATA_LOST and mav_last_seq bind into that private instance. So anything that wants the decoded values has to hold a MavlinkPage pointer, the way TimedWavePage used m_mavlink. I'm turning m_decoder into a reference to host.state().mavlink, and I'm rebinding those four references to the shared state as well. The receive path can then feed the decoder directly, and TimedWavePage can take a const MavlinkDecoder* from the state and drop its include of MavlinkPage.

Initialization order needs care. m_decoder is declared after m_host, so it is initialized after the references bind. Those references therefore go through host.state().mavlink directly, not through m_decoder, to avoid binding to a reference that isn't set yet. The shared decoder has to outlive the page, which holds if the state belongs to the host. MAV_DATA_ANL still exists, but its comment should say that the receive path feeds the decoder itself; probably it should not be called a second time per chunk, which would decode the data twice. restartDecoding now resets the shared state and needs a look. A test should check that bytes fed through the receive path show up in the page's accepted count and in the timed wave values while the page is hidden.